The encoding guess behind --to-encoding is being reworked so that each reading stops at its first fault. When a text has no clean reading, the choice goes to the reading that gets furthest. The line-break counter's text description still uses the old guess interface. It has to report the encoding that --to-encoding would actually pick, and only when that encoding reads the whole text without a fault.

Today CountOpenFile builds the guess as guess.emplace(true, true, true), which turns on UTF-8, the Japanese readings and stop-at-fault. It then passes the guess twice to the free functions ChooseEncoding and ReadsWithoutFault. The reworked TEncodingGuess drops those flags. It always carries all three readings, records where each first faults, and answers Choice() and ReadsWithoutFault(found) itself. Its only argument now says whether looking may stop once the choice is decided. The counter must follow that interface, or its description will drift from what --to-encoding picks.

I pass false here, not true as the plain-file path in ChooseInputEncoding does. That path only needs a choice, so it can stop once one reading is left without a fault. The counter reads the whole file anyway, and it sets counts.Found only if the chosen encoding reads the entire text cleanly. With true, Look would stop at Decided() while the last clean reading might still fault later on. A test should pin three cases: a clean Shift-JIS file is reported as Shift-JIS; a file that faults in every reading leaves Found empty; and a file that UTF-8 reads cleanly except near its end is not reported as UTF-8.